A new user who starts the program sees an empty Palette menu until a mosaic exists. It stays that way when the program is started with a photograph on its command line, because that document opens before the main window has a menu bar. The shipped palettes should appear in the Palette menu from the very first start. They should come in as soon as a menu bar exists to receive them, not be lost.

Today OnOpenDocument and StartBlankMosaic each check m_paletteMenuStale, call BuildPaletteMenu and then clear the flag without conditions. When a document is opened at start-up before the frame has its menu, BuildPaletteMenu probably finds no menu to fill. The flag is cleared anyway, so the menu is never built. The start-up New path of OnNewDocument never builds it at all.

I'll move the check into one member, BuildStalePaletteMenu. It builds the menu only when the menu is stale, and it clears the flag only when m_menu holds a real HMENU. The three callers share it, including the start-up New. RedrawMenuBar becomes a member that goes through GetMenuWindow (the view's frame or the main window) instead of going straight to AfxGetMainWnd. GetMenuWindow's implementation still needs writing.

The test should pin down three things. The flag stays set while there is no menu bar. It clears once a menu bar exists, and that menu then holds the five fixed items plus one file. After that, a second call adds nothing even when another palette file appears.